A verbatim line that holds nothing but spaces, tabs or carriage returns is read as a record today, so queries over verbatim lines can answer on empty lines. A JSON-lines reader skips such lines as no record. Such lines should never appear in an answer, though they still count as verbatim lines.

In scan_lines, each verbatim line vl[k] bumps out.verbatim_lines, goes through cells_at against by_path into row, and is then checked by test_row(). A line that is empty or only blanks still gets cells, probably all empty or absent, and a predicate that accepts missing fields can match it. Its index then lands in vmatch, so a blank line shows up in the answer. A JSON-lines reader would not see a record there at all.

I want a small helper that treats a line as blank when every character is a space, tab or '\r'. An empty line counts as blank too. I will declare it in the shared header beside cell_of so other readers can use the same rule. In the loop I skip such a line after the count goes up, so verbatim_lines still agrees with nverb. Checking before cells_at is cheaper than filtering matches afterwards. Other whitespace, such as form feed, is left alone.

A test should put a blank line and a line of just "\r" among the verbatim lines and run a query whose predicate accepts missing fields. Neither line should appear in vmatch, and verbatim_lines should still count both.